When the Tessaline config window closes and the port settings cannot be saved, the error box shows only the bare error text, with no hint of what failed. Also, "Default Config." reports the default file as loaded even when that file could not be created or could not be read. The user should instead be told that the port settings were not saved, and the load should report failure.

Today closeEvent passes latin1Text(errorText) straight to ask, so the user sees something like a path and a reason without knowing it was the port settings that were lost. The Modconfig form is getting a shared settingsNotSavedText wording for the same failure on its own Save button, so I reuse TModConfigForm::settingsNotSavedText here and keep the wording in one place. A test should check the box text at close when the settings save fails.

In loadDefaultConfiguration, a missing file triggers LoadDefaults and then SaveConfiguration, and the result of that save is ignored. The function then goes on to LoadConfiguration on a file that may not exist. I return false when the save fails; the session already holds the defaults anyway. There is a second case: a file that exists but cannot be read. Loading it would report every value as missing. So I check platform::IniFile(path).errorText(), load the defaults and return false. Tests should inject a write failure and a read failure and confirm the load is not reported as successful.